With a screen exactly as tall as the window and the prompt on its last row, Ctrl-L does not redraw every row where it was. Lines the player typed come back wrapped at a word boundary, like story text, when the terminal actually wrapped them mid-word at the last column. A line that fills its row exactly also loses the empty row the line editor moved the cursor to. The redraw should reproduce the screen row for row, because anything else visibly shifts what the player was just looking at.

Today `noteTypedLine` keeps the prompt, the line and a newline in the kept screen. It counts the line's rows by laying them out in a fresh `Layout` of width `columns`, starting at column 0, then adds that count to `live.completedRows`. `noteAnsweredLine` instead counts cells arithmetically, as 1 + (cells − 1) / columns. When Ctrl-L replays the kept bytes through `Layout::add`, the typed text goes through the ordinary word placement and holding logic, so it breaks where a word fits rather than at the last column. The count also treats an exactly-full editor line as one row, although the editor left the cursor on a fresh empty row. So both the drawing and the row accounting can drift from what the terminal shows.

I want the kept screen to remember which text was typed. I'll keep a mark byte in front of each typed line, one for the line editor and one for the terminal's own echo, because only the editor leaves an extra row after an exactly-full line. While the mark is active, `add` lays the text out cell by cell: it breaks a row only when a cell-taking byte arrives at `column == width`. At the newline it adds the extra row in the editor case, then resets the state that held lines and rules depend on. Before switching, it must place any pending word and spaces. `usedRows` has to count the cursor row while a mark is active. To count rows, I'll run the same `add` path on a copy of `live`, so the count and the redraw cannot disagree. That replaces the separate arithmetic.

The test fills a row exactly, then overflows one by six letters, then scrolls the top row away with `inventory`. Ctrl-L must then draw the shore without its first row. After that come the full line followed by an empty row, the longer line split after 69 letters, and nothing extra at the end.